Some tests in the suite check nothing. One calls SetClientSize on a made-up window handle and then simply declares success. Tests like this give false confidence and add noise. I want them gone so the suite only asserts behaviour we actually rely on.

SetClientSizeTest.LeavesAnInvalidWindowAlone casts the integer 0xDEAD0 to an HWND, calls SetClientSize with 640 by 480, and ends with SUCCEED(). The only thing it could catch is a crash. Whether it passes depends on Windows rejecting a handle value that was never created, and nothing guarantees that value is unused in the test process. It also asserts no result, so it says nothing about what SetClientSize is meant to do. I considered strengthening it, but an invalid handle gives no observable state to assert on, so there is nothing worth pinning. The parameterized TWindowCase suite just above already exercises real windows with and without menus, which is where the behaviour matters.

This is part of a wider tidy-up of weak tests. A glyph test with an opaque u/v arithmetic comparison is also going, and the font reader's bare read error code 100 gets a name. No new test is needed here. The real-window cases stay as the check on client sizing.